The qdx round-trip bench times a call through invoke, but it cannot tell how much of that time the page scripts add. A bare hand-made request over the same web view and native road, a transport-only call and an invoke call should be comparable under the same load. Runs on a busy virtual machine should still give steady figures.

The file's header comment describes --qdx and its --only modes: --only with a road makes the page run N sequential calls of that road for `perf stat`, and --only loads runs only the loads of the page's waits. The bridge side of run_qdx currently knows "message", "scheme" and the empty default. A single sequential phase per road cannot separate script overhead from the round trip, because two separate runs meet different machine load. So I add two modes. "raw" builds the bare page's dressed request by hand from the bridge's page, with no page scripts involved. Its timing reuses the existing ipc_seq sequential path. "compare" alternates batches of raw, transport-only and invoke calls, so all three share one changing load.

On the figures side, a new sequential_batches gathers gaps over the phases "<name>_0", "<name>_1" and so on, stopping at the first phase that is missing. It reports p50, p99 and a mean. The mean is included because on a VM the mean of a few thousand calls moves less between runs than the median. If no batch completes, this is reported as a fault instead of publishing empty numbers. The gap loop moves into a shared add_gaps helper. The comment on Counts::only and this header both need to describe the new modes. The page script that names the batches probably needs matching changes too. A test should confirm that compare emits all three mean keys and faults when batches are missing.